A warm start that reads a state grid or stack with a no-data value in some basin cell runs on silently: that cell starts from nothing (a groundwater table at -9999 m, a layer without water) and the results change. Likewise, a negative clay conductivity is accepted and drives water uphill. Both should stop the run with a message naming the offending cell or control-file line.

Today the header declares the state readers (ReadStateGrid, NewStack) and InitialSoilState, but nothing checks what a warm start reads into the basin cells. A read grid or stack can carry nodata in a valid cell, and the model carries on from that. I want a member, declared next to the state readers, that runs after the grids are registered when readGroundwater is set. It walks every own valid cell with a soil. For a stack it checks layers up to the smaller of the model's and the soil's count. It reports the first missing cell over all instances, so every rank stops with the same message. When storage_read_parameter is 1 or 3, the check also covers theta, the heads, the soil temperature, baseflow, groundwater_level and Theta_in_GWLEVEL. A test should pin down that a single nodata cell in groundwater_distance, or in one stack level, ends the run with code 33.

The second declaration sits next to ModuleFatal. It takes a value and the control-file label and stops on a conductivity that is negative or is no number. The clay conductivity k_sat_clay is checked only when clay == 1, because it is unused otherwise. Zero stays allowed, since it means a layer that holds all the water. A test should show that -1 fails and 0 passes.